Today the lexicon source throws away every reading whose form is several words, such as "slepa ulica", "medtem ko" or "davek na dohodek". The analyser therefore never learns these expressions. I want them kept and mapped like ordinary words, and counted in the statistics. They should stay apart from the one-word rows so that a lemma written both ways still prefers its one-word forms.

At present MapReading drops any reading with a tail or a blank in its form as "several words", so LexiconSource::Build only counts such readings as dropped. I mean to map each one through its single analysed part and append the invariable tail to the lemma. The mapped reading then gets marked as several words. Readings whose analysis joins more than one part stay unmapped, and forms with an empty word or a letter outside the lexicon's letters are dropped with a reason that says which it is. Build should put these rows in their own vector, and the source class needs an expressions() accessor next to words() plus two counters in SourceStatistics.

I keep them separate rather than mixed into words_ because the ranking of alternatives must not let "česar koli" compete with "česarkoli". So the expression rows get sorted, deduplicated and ranked among themselves. The compiler then reads them from a separate file and puts them after the words. The statistics report also needs its lines for the two counters. A test should pin down three things: "medtem ko" maps with the tail in its lemma, a double blank is dropped, and one-word forms keep first rank.